Parts of the test code do not match the project's formatter output. In this file, the include block and one row of the failure-reason test table are laid out differently from what the formatter produces. Reformat the code so a formatting check passes, without changing what any test checks.

In this file, a blank line separates the Qt includes from the gtest include. That splits them into two blocks, while the formatter setup probably wants them as one. The "no converter" row in the FailureReasonTest table also breaks early. It puts "no_converter" on the second line, even though it fits within the column limit on the first, next to FailureKind::NoConverter. Other rows in the same table already pack to the limit, so this row is the odd one out. I am not writing the layout by hand. I want the result to be exactly what the formatter emits, so that later runs leave the file alone.

Once the blank line is gone, the includes form one block that the formatter may re-sort. The gtest include probably stays last, because uppercase names sort before lowercase ones, but I will check that the order is stable. The table's values must stay the same: the kind, the code "no_converter" and the reason text "找不到 ffmpeg". This is layout only, so no new test is needed. The existing table test should behave exactly as before.